The table-driven tests in the player tile collision fixture each reset the world before every case by repeating the same four steps: reset the game, unload the map, clear the map, then build it from the rows. These steps are copied into at least six tests. It is easy to drop one when adding a new table test, and a missed step leaks state from one case into the next. I want one fixture-level way to begin a fresh case on a given map, used by every table test, so that all cases start from the same clean state.

In PlayerTileCollisionTest, every table-driven test loops over its cases and opens each iteration with ResetGame(), map_.Unload(), map_.Clear(), and BuildMap(kCorridor). This happens in the wall-cling speed table, the clingTimer control loop over {1, 0}, the wall-run-into-floor table, the wall-launch table, the airborne head-side pushback table, and the airborne ceiling table. After those four lines each test sets up its player, either with RunAt or MakePlayer, and the MakePlayer ones then set surface and airborne.

The problem is the copying, not the behaviour. The order matters: the game is reset first, then the map is unloaded, cleared, and rebuilt from the rows. If someone writes a new table and leaves out Unload or Clear, tiles from the previous case could remain and give misleading passes or failures. That kind of slip is easy to miss in review because each block looks like the others.

I'll add a protected helper on the fixture, StartOver(rows), that runs the four calls in the existing order, and I'll call it at the top of each loop. It takes the rows as a parameter rather than hardcoding kCorridor. Every current caller passes kCorridor, but a future table might use a different layout, and the parameter keeps the helper as general as BuildMap already is. I could have moved the reset into SetUp or into RunAt. SetUp runs once per TEST_F and not once per loop case, so it doesn't cover the per-case need. RunAt is not used by the airborne tests, which call MakePlayer directly. Tying the map reset to player creation would also hide a side effect inside a helper whose comment describes only the player. A separate, plainly named step in the fixture keeps the reset visible at the start of each case.

There are a few things to keep the same. SCOPED_TRACE stays first in the loops that have it, before the reset, as it is today. The helper goes next to RunAt in the protected section, with a short comment describing what it resets. Other tests in the file that build a map only once, such as single-case tests relying on the fixture setup, probably don't need the helper; I should check whether any of them repeat the same sequence and would benefit from it. I also need to confirm that ResetGame, map_, and BuildMap can be reached from the derived fixture. Since the tests already call them inside TEST_F bodies, which are subclasses of the fixture, the helper should be able to call them the same way.

This is a pure refactor, so no new test is needed. The existing expectations are the check: surface and x after the cling runs, clingTimer reaching 1, the wall-launch results, and the airborne pushback and floor-stop results should all pass unchanged. That shows each case still starts from the same fresh game and corridor map as before.